The table reader holds every row's unit until the whole table is read, including rows that are later refused (unknown position, wrong place, a text named twice), and then copies the kept ones again. Large tables should keep only accepted units, with the same results and problems as today.

Today `TableReader` pushes each parsed unit into `result_.units` and calls `resolveUnits(result_, Naming::Position)` after the last row. That function looks up each entry, renames the id to "position N", checks the place, and drops duplicates using a local `seen` map. It builds a second `kept` vector and then stable-sorts the problems by line. So refused units stay in memory for the whole read, and the accepted ones are copied once more at the end. Calling `resolveUnits` per row would not work. Duplicate detection needs a `seen` map that lasts across rows, and the problems would be re-sorted on every call.

I want a small stateful resolver that holds the naming and the map, takes one unit at a time, and appends either the unit or its problem. A static `finish` sorts the problems once. `resolveUnits` stays for other callers as a wrapper over the same steps. The reader's own problems are pushed with `record.line` and will now mix with resolver problems while rows are read. The final stable sort by line should keep the order the same as before, but this needs checking. A test should read a table with an unknown position, a place mismatch and a repeated text, and pin down that the kept units and the problems, including "first on line", are the same as the batch path gives.